The graph index links each new node only to its plain nearest candidates, and when a neighbour's list is full it replaces the farthest link with a strictly nearer one. In clustered data this leaves redundant links and hurts recall. The level of each node also comes from the shared global generator, so a build cannot be reproduced from the graph's seed alone. I want a diverse, heuristic-style neighbour choice as the default for new graphs, with reproducible levels. The old nearest rule must stay available through vx_index_set_neighbor_selection on an empty graph, and saved files must keep the rule they were built with.

Today link_layer takes the candidates a layer search found. When there are more than the node's layer cap, it keeps the nearest ones through hnsw_select_neighbors. A full neighbour list is handled by prune_by_replacement, which swaps out the farthest link only for a strictly nearer new node. hnsw_draw_level draws r from the low 16 bits of vx_rand, which is shared process state. Two builds with the same seed and the same input can therefore give different levels. Nearest-only linking also packs each list with points from one direction, so the graph can get stuck between clusters.

I'll add a selection field to vx_hnsw_index, plus a level_state for the graph's own generator. hnsw_set_selection sets the rule and reseeds level_state from effective_seed. vx_hnsw_create calls it with VX_HNSW_SELECT_DIVERSE, so diverse becomes the default. hnsw_choose_selection does the same under the write lock, and refuses with VX_ERR_INVALID_ARG once ntotal is non-zero: changing the rule halfway through a build would leave a graph built under mixed rules. For diverse graphs, levels come from a splitmix64 step over level_state. It returns (z >> 40) + 1 scaled by 1/2^24, so r lies in (0, 1], never zero, and fits exactly in a float. The log therefore stays finite. The nearest rule keeps its old vx_rand path untouched.

The diverse rule works like this. First sort the candidates by (distance, id) with cand_less. Insertion sort is fine here because the lists are about ef_construction long. Then walk the candidates nearest first and keep one only when no already-kept vector is strictly nearer to it than the base is. With fewer candidates than the limit, everything is kept, which matches the documented behaviour. For speed, nearer_to_base feeds the kept vectors to index_distance_batch eight at a time and stops at the first block that rules the candidate out. The kept vectors' pointers sit in batch_vecs, so batch_reserve must cover the limit. A new node keeps at most min(M, its layer cap).

When a neighbour's list is already full, trim_diverse gathers its usable links and computes their distances to the neighbour in one batch. It appends the new node and reselects down to the layer cap. The new node may be dropped, and that is fine. Links to removed slots are filtered through hnsw_usable, so trimming also sheds stale entries. The new scratch buffers, picks and trims, are grown with scratch_reserve and freed in scratch_release. Any allocation failure comes back as VX_ERR_NO_MEMORY. A neighbour whose level is below the layer gets no back-link, the same as before.

Other places need updates as well. The public enum and vx_index_set_neighbor_selection go in, returning VX_ERR_NOT_SUPPORTED for non-graph kinds. The index file has to record the rule in the spare word next to the metric, with 0x100 meaning diverse. That way a nearest L2 graph writes the same bytes as before, and old files load as nearest. A load should probably restore the rule and level_state as well, so that continued building follows the same rule.

For tests, the oracle model needs a matching diverse path: its own splitmix64 generator, the same tie-breaking, and the same back-link trimming. A single-threaded build should then match it edge for edge, which pins down both the selection and the levels. A save/load test should check the header word for each rule, that the rule comes back after loading, that the graphs are identical, and that adding a vector after loading still finds it.